A scheduled recording that also has a file length limit with "start a new file" turned on forgets its schedule at the first split. The next file then records on with nothing to stop it at the scheduled end. The scheduled length should count across all the split files, and the run should end cleanly if the next file cannot start.

Separately, the main window and the options dialog disagree on some settings defaults, such as "auto name". How a format choice becomes encoder settings and a label can only be checked by driving the whole window. One set of defaults and a format mapping that can be tested on its own are wanted.

Today `finish_recording` always clears `scheduled_run` and stops `Timer`, whatever its `split` argument. `roll_over` calls it with `split` true and then starts the next file, so the limit split quietly drops the schedule. The check in `AudioRecordTimer` also compares only the current file's seconds with `scheduled_length_s`. Even if the schedule survived, each new file would restart the count. The WAV near-4 GiB split probably hits the same problem if it goes through `roll_over`, though I need to check that.

My fix is to keep the schedule through a split. On a split I add the closing file's `Duration()` to a running total, `m_scheduled_before_ms`. On a real finish I call one `end_scheduled_run` helper, which should clear the flag, stop the timer and probably zero the total. The timer tick then stops when `(ms + m_scheduled_before_ms) / 1000` reaches the scheduled length. To do that I compute milliseconds first and derive `seconds` from them, so the time label and the limit check keep working in whole seconds of the current file. There is one edge case. If `start_recording` fails inside `roll_over` (the user cancels the dialog, or the format is refused), the split has already kept the schedule alive with no file behind it. So `roll_over` ends the scheduled run when `recording` is false.

The settings reads are the second problem. Each call site repeats its section, key and default as literals, and they have drifted. `start_recording` reads "auto name" with default true, while the options form reads it with default false. I will move every read to typed keys that carry their own default, using `boolean`, `integer`, `text` and `set_text`, in this file and in the options form alike. The output-folder fallback becomes `default_text(keys::format::path)` instead of a hand-picked folder. The key table is now the single source of truth, so I still need to check that the value it gives is the folder users have had so far.

I also want `set_up_format` to stop mixing settings parsing, validation, encoder setup and label text in one switch. That is why its branches could only be tested by clicking Record. I will move the mapping into a function that takes the settings and the format index and returns a plain description. That description holds the writer, rates, channels, bitrates, VBR fields, WMA profile, extension, summary text and a refusal message. The codec checks are passed in as callbacks, so the function needs no live `AudioFileRecord`. I prefer this to a table of small helpers inside `Tfm_main`, because only a free function can be tested without the window.

I will keep the current behaviour. For MP3, the encoder is still configured before the refusal check, as it is today. A refusal still sets `recording` false, shows the message and returns false. The OGG check is done by the mapping, not by this caller. A `none` writer does nothing, and an empty summary leaves the label alone. The save-dialog filter string and its conversion to Qt's ";;" form move beside the mapping, so the dialog's filter indexes and the format indexes come from one place.

For tests, the app-level table of custom-format summaries can move to unit tests of the mapping, covering out-of-range positions that fall back to defaults. The app test should pin the exact filter string handed to the save dialog. A scheduled run with a short limit and "new file" on should stop at the total scheduled length across files. A roll-over whose next start fails should leave no schedule running.